Restoring the dictionary writes a helper script and a log into the configured work folder and then runs that script. If other users can write to that folder, a script someone else left there could be replaced or started in the user's name. The log can also end up readable by others. The restore should refuse such a folder and tell the user why. The log should be readable only by its owner.

Today RestoreDictionary takes AppOption.TempDir as given. It writes ovimp.sh and ovimp.log there and starts the script, with or without a terminal. It never checks who else can write to that folder, and it creates the log with whatever default mode applies, so group and others can probably read it. I plan to check the folder's mode before writing anything. If other users can write to it, the restore stops and shows a box reading "フォルダ <path> を使用できません。（他の利用者も書き込めるフォルダです）". I will also create the log so that only the owner can read it. An exclusive create or a plain overwrite of the script would also keep a stranger's file from running. I still prefer refusing with a reason, because in a folder others can write to, any name can be swapped at any moment. The user also learns to pick a different folder instead of seeing an unexplained failure. I still need to decide how sticky-bit folders should be treated, and whether group-writable folders count as well.

The existing test for both terminal cases gains a check that the log lacks ReadGroup and ReadOther. A new case chmods a folder to 0777 and places its own ovimp.sh there that would touch a marker file. It points TempDir at that folder, clears the own path with UseOwnPath(""), and runs the restore. It then expects the exact message, waits kLogPollMillis, and checks that the marker never appears and that the script's second line is unchanged. The test file needs sys/stat.h for chmod.